Opening a Kelvo page in the browser fails when its address holds a "%" that does not start a percent-escape, such as a path ending in "100%". The URL Standard keeps that "%" as it is, but some system openers (GIO) reject the whole address, so the user can't open the page. Such addresses should reach the opener in a form it accepts without changing their meaning.

Our URL parser follows the URL Standard, so a bare "%" in the path, query or fragment survives into `href()` unchanged. The parse is correct, but GIO refuses the address. Re-encoding the whole href or decoding and encoding it again would be wrong, because real escapes like "%2F" or "%3d" would lose their meaning. I only want to turn a "%" that is not followed by two hex digits into "%25". I'll add this as a small url-level helper next to the percent-encoding code, reusing `detail::hex_value`. The open path probably needs to pass the href through it before handing it to the shell, and that still needs a look.

The edge cases I care about are a "%" at the very end, a "%" followed by only one hex digit ("a%2" becomes "a%252"), "%zz", and "%%41", where the first "%" is stray and the second starts a valid escape. A query and a fragment in the same href, an untouched "%20", and an address with no "%" at all round it out. A table test should check each expected string. It should also check that parsing the escaped form gives back that same href, so the output is something the standard itself keeps stable.